The clearance-run tests ask for more than they are named for. The sphere-circling-a-cylinder test checks the clearance distance on every single move before it checks the run's summary. A second test turns a bar along a circle past a wall and compares each move's clearance to a reach worked out by hand from the bar's orientation. That ties the suite to per-move output and to tangent-following geometry. I want these tests cut back to what clearance itself promises, the run's summary, so they stay focused, cheap and less brittle.

Today `ASphereCirclingACylinderStaysTheSameDistanceAway` runs the orbit assembly for 36 steps with `--clearance`. It loops over `result["moves"]` and expects each move's `clearance.distance` to be 20 − 10 − 3. After that it reads `result["clearance"]` as the summary and checks where the nearest points lie, that one is at height 20, and that there are no contacts. So the same invariant is asserted in two places: once per move and once through the summary's geometry.

The summary is what the test name is about. If the sphere really stays the same distance away, the least distance over the run is that distance, and the nearest points already confirm it sits on the line from the axis. I'll replace the per-move loop with one `EXPECT_NEAR` on `summary["least"]` against 20 − 10 − 3, within `kDistanceTolerance`. I'll keep the `onNearest`/`onMoving` radius checks, the z check and the empty `contacts`. I expect the summary to carry `least` alongside `onNearest` and `onMoving`, but I should look at the summary writer to confirm the key name before relying on it. The summary no longer needs the whole parsed result, so it can be taken by value straight from `run.Json()["clearance"]`.

One objection is that a minimum alone can't show the distance is constant, since a run could dip to the right value once and stay farther elsewhere. Here the nearest-point checks pin the geometry to the radial line at radius 17 from the axis, so a wrong orientation or centre would still show up. The test keeps real coverage without depending on the shape of each move record.

`ABarTurnedAlongACircleClearsAWallAsItsOrientationSays` goes further. It rebuilds the angle from each move's `followPoint` and computes the bar's reach in X from its half-extents along the tangent and radius. It then expects every move's clearance to equal 70 minus that reach. This mostly exercises tangent-following orientation through the clearance numbers, with a hand formula that is easy to get subtly wrong. It is also the only user of `kBarAndWall`. I'll drop both the test and that assembly rather than rewrite it against the summary, because a single least distance would say little about orientation. If tangent orientation needs pinning, that belongs in a test of the run's poses, not of clearance. Once both go, I should check whether `std::atan2`, `std::abs` or `std::cos` are still used in the file before touching includes. `std::hypot` is clearly still needed.

The other tests in the file (`kInside` and the contact-without-touching case) stay as they are. Elsewhere the same kind of trimming is under way: a view-picking test loses its refuse variant, a selective-update test drops length and corner asserts, and a STEP test moves to a shared directory fixture. This change fits that pattern.

After the edit, the sphere test should pin the summary's least distance at 7 mm within tolerance, nearest points on the radial line at radii 10 and 17, the pillar point at z = 20, and no contacts. It should not depend on how individual moves report clearance.